When a menu page has more rows than fit its scroll area, the scroll indicator stays on screen for the whole time the menu is open. A page that overflows by only a few points still carries a bar permanently, which looks wrong. The indicator should appear only while the page is scrolling and for a short moment after, and never at rest.

Right now the view decides whether to draw the bar from how far the content overflows the area. So any page taller than the 348-point `maxScroll` keeps its bar for as long as it is open. I plan to let `MenuLevel` own an `indicatorShown` property with a change signal. `setScrollY` turns it on when the rows overflow, and it turns off `indicatorLinger` (0.8 s) after the last scroll step. Each step bumps a step counter, so a timeout scheduled by an earlier step sees that it is stale and does nothing. That is how continued scrolling restarts the wait. I need the controller's `Clock` passed in through `setClock` rather than a wall-clock timer so tests can drive it. With no clock it never shows. The QML view probably has to bind to the new property instead of working out overflow on its own.

The test should pin down three things. First, a page that fits (12 rows, 336 points) never shows the bar, even when scrolled. Second, small and large overflows (13 and 40 rows) both start hidden and show on scroll. Third, a second scroll partway through the wait restarts it: the bar is still up at 1.5 lingers after the first scroll and gone at the full linger after the second.